Several windows of the catalogue do not adapt to the font size the user picks with the font commands. At the largest size, controls can overlap or clip their text, because some dialogs keep a fixed design size whatever the font. When the database connection fails at startup, the error box can appear in an odd place, since the main window has not been placed yet. Every window should lay out cleanly at both the smallest and largest font. The failure message should appear centred on screen. Hiding and showing the navigator tree should give its room to the grid and then restore the tree's width.

Today the advanced search dialog calls setFixedSize(482, 314) in its constructor after setting DesignFont(12). Its client area is therefore pinned to the design size even when a larger FontSize from the ini makes its labels and fields need more room. The other dialogs probably have similar fixed sizes and need a look. I want each of them to keep its design size when that is enough and grow only where the fonts require it. For the search form I will use a shared helper, Widgets::fitFixedSize, so that every dialog applies the rule the same way instead of each one computing its own size.

The startup failure has a separate cause. In TMainFrm::FormShow, the DBConnectFailed branch calls Shell::instance().message with the frame as owner before the frame has been positioned anywhere. The box centres itself on its owner, so it lands wherever the unplaced frame happens to be. Calling centreOnScreen() before the message fixes this. In the test I hook shell->onCall and record frm->geometry().center() at the moment a call whose owner is frm arrives. I then require that point to be within a Manhattan distance of 2 of the centre of the available screen geometry. The small tolerance allows for rounding in odd-sized geometries. The existing checks on the message text and on FormClosed stay as they are.

For the navigator, the existing test only checks visibility. I also want to pin the geometry. After actNavigator hides the tree, Splitter1 must stay visible and sit at x 0, and Panel2 must start immediately after the splitter's width, so the grid takes the tree's room. After the second trigger, the tree must come back at the width it had before and the splitter must sit at that width. Layout runs asynchronously, so I call QCoreApplication::processEvents after each trigger before reading any positions.

The broad check is a data-driven test with rows for font sizes 9 and 14, the two ends of the font commands. It writes the size to the ini and builds every window: the main frame both before and after FormActivate and actRight, the login form in both modes (clicking rgModeItems button 1 reveals the other set of controls), the SQL connection setup, the password setup, the advanced search form, the topic form, the about box, and the busy box. The busy box gets a long backup message so that wrapping is exercised. The search form needs DBMod->myAuthority open. TopicFrm is a global, so I assign it and reset it with a scope guard to keep later tests from seeing a dangling pointer. Each window is shown and events are processed before its faults are collected. Each fault is prefixed with the window title, and all faults are reported in one failure message so a single run lists every problem.

To detect problems I need a test-support routine that walks a window and reports siblings that overlap and text that does not fit. I will add it as a layout check in the test support directory.

Finally, the same test asserts that the about box stays 416×220 and the password dialog 248×66 in both rows. These two probably use their own design fonts rather than FontSize, so fitting to fonts must not inflate them. This guards against the new sizing rule adding slack where none is needed.